The whole speed limit read from the "speed" setting is rounded twice: first to the half steps the setting is kept in, and then to a whole number. A stored 20.6 becomes 20.5 and then 20, although it is plainly closer to 21. The limit should come from rounding the stored number once, half to even, straight to a whole number, so 20.5 gives 20 and 20.6 gives 21. Every other setting should read exactly as it does now.

Today `ReadSettingNumber` parses the stored text and, for keys listed in `kNumberKeys`, rounds half to even to that key's `steps` per unit and then clamps to `least`..`greatest`. `ReadSpeedLimit` takes that already-stepped value, applies `RoundHalfEven` again and hands the result to `ToWholeInRange` with 0 and `INT32_MAX`. For "speed" the first pass rounds to halves, so 20.6 becomes 20.5, and the second pass rounds that tie to even, giving 20. The double rounding causes the error, and no change to the final rounding alone can fix it once the half step has lost the information.

I'll move the body into a private helper that takes an optional step count. `ReadSettingNumber` passes nothing and keeps each key's own steps. `ReadSpeedLimit` passes 1 and reads the Held view, which is the view it read before. Inside the helper I clamp first and then round. The ranges end on step boundaries, so for the existing keys this gives the same result as rounding first. With a step of 1 it also keeps the range check ahead of the rounding. One edge case: when the stored text does not parse, the helper returns the fallback as it is. It used to be rounded in `ReadSpeedLimit` too, so I should check how `ToWholeInRange` treats a fractional value, or check what fallbacks callers pass.

The header comment for `ReadSpeedLimit` needs to describe the single rounding. Tests should pin 20.5 to 20, 20.6 to 21 and 21.5 to 22. They should also check values beyond the speed range, and confirm that `ReadSettingNumber` still gives half steps for "speed" and unchanged results for the other keys.